Building an SPQR tree of a large planar biconnected graph spends far more time and memory than the split decomposition underneath it should need. The input is copied more often than necessary. Every piece of the decomposition is copied or moved once more into the skeleton that takes it over, and the per-node bookkeeping adds allocations and lookups of its own. The resulting tree, including its node types, reference edges and tree-edge links, must stay exactly as it is today. Only the cost of building it should drop, so that large inputs build in reasonable time.

Today `local_init` builds a `split_component` from g, which is already a copy. It then calls `decompose_with_constraints` on it and parks every returned piece in an unordered_map keyed by pointer, so the piece can be erased once a skeleton has taken it. Each `hang` default-constructs a `skeleton` and then calls `steal_from` on the piece. The empty shell is then erased from the map. Node records are `unique_ptr`s, one heap allocation each. The breadth-first walk uses a `std::deque`, copies `K.all_edges()` into a snapshot list for every node, and calls `info(v)` again for every edge.

Three costs stand out. The first is the decomposition copy: when there are no constraints, the constrained path works on a copy of a copy for nothing, and the comment I want to leave says the plain `decompose` gives the same result on `c` itself. So I branch on `number_of_constraints() == 0`. In that branch `decompose` leaves `c` among the returned pieces, so I must release the `unique_ptr` rather than free it twice. With constraints, `c` is only scaffolding and goes out of scope as before.

The second cost is the per-piece handover. Default-constructing a skeleton builds a default graph that `steal_from` immediately throws away. I plan to use the factory `skeleton::sharing`. It builds on the empty-graph tag constructor, so no default graph is built. It takes over the piece's structures and points the twins of its virtual edges at the new skeleton. The piece keeps holding the structures as well and may only be destroyed. So I no longer erase pieces mid-walk. They stay in a plain vector, reserved to `D.size()`, and are destroyed when `local_init` returns. At that point each skeleton is left sole holder. I need to check that nothing reads a piece after its `hang`. Twin pointers now name the skeleton, so later pieces see the skeleton and not the old piece.

The third cost is bookkeeping. `records_` becomes a `std::deque` of values, which needs the header change and the `<deque>` include. A deque keeps earlier elements in place as it grows at the back, so the pointers stored in `spqr_node_info_` stay valid without an allocation per record. For the walk, hanging a son never changes any skeleton's edges, so the snapshot copy is unnecessary and I can iterate `K.edges()` directly. I can also cache `struct_SPQR_node_info&` and the reference edge once per node. The queue becomes a vector walked by index. The index walk avoids iterator invalidation on growth, and reserving `D.size()` covers the non-Q nodes.

Among the edge cases, the released `c` must be pushed into `pieces` like any other piece so that it is freed. A graph whose decomposition is a single piece must still work, and then `c` is that piece. The order of the Q nodes and the `father_skeleton_edge_` entries must stay as they are, because the walk still visits edges in skeleton order.

The tests should pin down that trees built from the same inputs, with and without constraints, have identical structure, types, reference edges and `tree_edge_of` links. They should also cover a skeleton from `sharing` outliving its piece. That means the same printout, type, owner, edge kinds, and twins naming the skeleton. A benchmark of the first component on large random biconnected graphs would show the gain.